When I paste slides from one presentation into another, a hyperlink or action button that jumps to a different slide of the source deck is dropped, even when that target slide is pasted too. Only a jump to the slide itself survives. Pasting a whole deck or a section therefore breaks its navigation. Jumps to slides that also get pasted should point at their copies, whatever order the slides arrive in. Jumps to slides left behind should still disappear cleanly, with no dangling references in the saved file.

Today a pasted slide keeps a slide jump only when it targets the slide itself; any jump to another slide of the source is dropped. Slides are pasted one at a time, so when a slide arrives its target may not have been copied yet. That means the destination document has to remember, across paste calls, which source slides it already holds and which jumps are still waiting. I give each `PresentationDocument` a `serial_` from a process-wide atomic counter. It identifies the source presentation more reliably than an object address, which can be reused once a document is freed. `pastedSlides_` maps serial to source part key to copy. A jump to an already pasted slide resolves at once through `pastedCopyOf`. A forward jump is recorded as a pending jump, and `slidePasted` retargets it when its target arrives.

Pasting the same slide again means a second copy of the deck has started, so I clear that source's map; later jumps then stay within the new copy. Whatever is still pending at `save` is removed. Each pending relationship goes from its holder, and a `removeRelationshipReferences` helper deletes the elements that name those ids, but only when the holder is parsable XML. Holders that have since vanished are skipped.

The paste code itself probably needs updating to record jumps and report pasted slides; I still need to look at it. The paste test should assert two things: a jump to any slide that came along points at the matching output slide, and a jump to a slide left behind is gone. It should also compare slide, layout and master XML only when both decks share a slide size.